When the Qt window module loads but Qt itself cannot start (for example, no display is available), the program has no clean fallback and the user is not told why the windows failed. We want it to fall back to console boxes and report the reason.

Today the module's factory, FabriqueDialogue, takes only argc and argv and returns a Dialogue pointer. The header says nothing about what a null return means. Even if a null comes back, the caller cannot learn why. DialogueFenetres already holds a DialogueConsole member, console_, which is probably where it sends text when the module is absent. But code outside the class cannot reach it to show boxes once the windows turn out to be unusable.

I will add a third parameter, a std::string* raison, that the factory fills in when it returns null, and document that contract. An exception or an error code was possible, but throwing across a dynamically loaded boundary is fragile, and a plain out-string keeps the C-style signature. I will also add a Console() accessor so callers can route boxes to the console. The module's factory definition and every call site need the new argument, and the header may need to include <string>. A test should check that a failed start gives null with a non-empty reason and that boxes then reach the console.